The village zone test, which checks that clicking the elk opens the hunting page, still reaches the main window through its old per-callback hooks. The main window now takes its screens as a single object. The test needs to keep recording which browser pages are opened, and it must not leave a dangling screen object behind when it ends.

Today the test captures a local QStringList and assigns a lambda to form.Hooks.ShowBrowserPage. The game screens no longer fill in those hooks one by one. They register themselves with TMainForm::SetScreens, and other tests replace the whole screen object with a subclass of TNullGameScreens. I plan to do the same here. A small local struct derives from TNullGameScreens and overrides only ShowBrowserPage, appending to its own Opened list. Every other call then falls through to the null behaviour, and the rest of the test reads the pages through a const reference named opened, so its checks stay the same.

The screens object lives on the stack after the form. I want the form to forget it on every exit path, including an early return after a failed assertion. A qScopeGuard that calls SetScreens(nullptr) does this, and passing nullptr falls back to NullGameScreens(). That means including QScopeGuard. The test should still check that the door leads indoors and that the elk records the hunting page.